The settings-session tests are more fragile and scattered than they need to be. One test builds a whole data file by hand, with its section headings and exact line counts, so any change to the file layout breaks it for reasons that have nothing to do with the session. Some assertions repeat checks that belong to the settings-file and data-file tests. The row-naming checks sit in a class of their own. And nothing pins how the settings grid's row names relate to the key-slot list names, even though the opening row is spelled differently in the two places. Tidy this up so these tests check only the session's own behaviour.

The bad-data-file case assembles its input as raw bytes: a Version 4 header, a date, the picture, sound and MIDI headings, and 43, 42 and 22 filler lines. The "end mark missing" row is that list with no end mark, and the "other version" row swaps "Version 4" for "Version 3" and appends PIKORO_DATA_FILE. That copies the data-file layout into a test whose real question is whether the session shows the right message box. I would rather build the input with DataFile::lines from a set of tables, probably the existing distinctTables helper, and then damage it. The data-file tests are moving the same way, building their empty file from DataFile::lines instead of by hand.

With a line list in hand, the two rows are simple. "End mark missing" drops the last entry, which should be the end mark, since the data-file tests treat a 113-line file as whole and its first 112 lines as missing the end. "Other version" replaces "Version 4" with "Version 3" in the first line. I join the lines with "\r\n" and encode as UTF-8. The joined text lacks a final line break, but the file is refused either way, once for the missing end mark and once on the header, before any trailing newline would matter. The `old` column was false in both rows, so openOldDataFile never ran here. Dropping the column and calling openDataFile directly covers exactly what was covered before.

Several assertions test formats rather than the session. After OK, the test reads back RENFlag, AIUEOFlag and a raw "SoundFlag=-1\r\n" byte pattern. SoundFlag already confirms that the settings file was written, and Zoom plus the MIDI and BMP entries cover the cdFlag branches. The exact bytes and the other flag keys belong with the settings-file tests, though I still need to confirm those tests cover them. In the cancel test, the named MessageBoxRequest copied only so one field could be compared can just be an inline comparison.

WorkingListsTest holds gridNames and tablesRoundTripThroughTheLists. Both concern how the session maps lists to tables, so I am folding them into SettingsSessionTest and registering one class. I am also widening gridNames. The grid calls row 42 of the picture kind "オープニング", while the key-slot list name is the half-width "ｵｰﾌﾟﾆﾝｸﾞ". Other rows agree: WAVE row 0 is a half-width "0", the picture row 0 is a full-width "０", and MIDI row 21 is "F12" in both. Checking both names in each row, with the list name chosen by kind, makes the difference deliberate rather than something that drifts by accident. For that the test needs the KeySlots header included.

A quick alternative would be to keep the hand-built bytes and just fix the counts. But that keeps the duplication that makes these tests break on layout changes, so I prefer generating the file.

The tests then pin down a few things. The two refusal messages stay "ピコロのファイルではありません" and "バージョンが違います", shown under the application's title, and openDataFile returns false. OK writes SoundFlag, Zoom and the cd-dependent MIDI and BMP paths. For each kind and row, the grid name and the list name are the expected pair.